In the PDO access editor, pressing Insert Row on a full table silently pushes the last row out of the table. Pressing OK silently stores only the rows above the first blank row, so every row after a gap is lost without warning. Both actions should first ask the user. On Insert Row, a No should leave the table untouched and a Yes should insert the row. On OK, a Yes should store all rows and close the dialog, and a No should keep the dialog open. Users should not lose data without being told.

At present, Btn_InsRow in a full 30-row table shifts rows down and drops row 30 at once. The OK path stops at the first blank key row and stores only the rows above it, so after an insert at row 10 only 9 rows are written. This probably comes from shared grid behaviour rather than from PDO alone, since the KNX editor is being reworked the same way. The KNX tests now expect Text_Rows_After_Empty_Row on OK, and Cancel on an edited grid now asks before leaving. I want the prompts to come from the shared texts in core/editors/GridTexts.h, so that every editor phrases them the same way. A PDO-only check in this editor would drift from the others. The insert prompt needs the number of the row that would be dropped (30). On a No it must change nothing. On a Yes the insert goes ahead. On OK, a Yes should compact the table, storing every non-blank row without the gap.

The test should pin down several things. The first Insert Row click shows exactly Text_Insert_Drops_Last_Row with "30", and row 10 still holds COB_ID "10" and row 30 still holds "m30". With a Yes queued, the insert blanks row 10, moves m10 to row 11 and leaves m29 in row 30. A Yes on OK closes the dialog and stores 29 rows. If the dialog stays open, the prompter's last message should explain why.